When a recipe makes its intermediate free levels by mixing the unloaded end (A) with the metal-loaded end (B), each mix is taken to be just the two ends in proportion. But once they are mixed, the metal from B binds A's free chelator and releases protons that neither end's own base accounts for. The mix as pipetted therefore drifts off the requested pH, and its free metal level is not the one the recipe reports. Each mix should be brought to the pH with a stated amount of base (or acid), listed with its pipetting volumes.

Right now `MixLevel` blends the ends' chelator and metal totals, salt and osmolyte linearly in the fraction f of B. It solves at the pH with `SolveAt` inside `Settle` and searches f with `FindRoot` until the free level of metal x matches the wanted one. The loaded and unloaded volumes are f and 1 − f of `mixVolume`. The solve at the pH reports the base the mix needs in `count.base`, but nothing compares that with the base the two ends bring. So the pipetted mix is not the solution that was solved. The difference comes from protons released when B's metal meets A's free chelator, and it depends on f.

Adding the correction to either end does not work, because the need changes with the fraction. Ignoring the volume of the added base would dilute every mix slightly away from the solved totals. So I give each mix a part `scale` of the tube for the two ends, and the rest is base or acid stock. Every total, and the salt and osmolyte, is multiplied by `scale`. The base still missing is `extra`: the mix's `count.base` minus `scale` times the blended base of the ends. Its volume fraction is |extra| over the base stock, or over the acid stock when `extra` is negative, with 1.0 as the default when no stock is set. That gives the next `scale`. Since f and `scale` depend on each other, I alternate: find f at the current scale, then recompute scale. I stop when scale moves by no more than 1e-15, capped at 40 passes.

The buffer concentration and the water-and-salt contamination also have to shrink by the same part. They live outside `MixLevel`, in `CountBuffer`, in `CountIons` and in `Row`'s `bufferConc`. I route this through a member `share_`, which `mixAt` sets to `scale` before each solve and which goes back to 1 once the row is built. If the mix throws, `share_` stays below 1, but a mix that cannot be made ends the recipe, so nothing else is counted afterwards. I'll note that in a comment.

There are two edge cases. If the base would take half the volume or more, the mix is not sensible. In that case I throw `CannotMake` and say a more concentrated stock is needed. I write the check as `!(next > 0.5)` so that a NaN is also rejected. If `extra` is negative, the acid form and acid stock are used, and `mixBase` carries the sign.

Other code has to change with this. `RecipeSolution` gets a `mixBase` field in mol/L. `AddIngredients` must include the base or acid ingredient when any mix needs it, even if no end does. I scale that check by `mixVolume` against `request_.volume`. `Pipette` has to fill each mix's `volumes` for the base or acid column and flag tiny volumes. The text output needs a column for each such ingredient beside A and B. The table should show a mix's volume whenever it is positive.

The recipe test should pin down three things. For each mix, the ends' volumes plus the added volumes must equal `mixVolume` in µL. The share implied by the ends' volumes, applied to the blended totals, must reproduce the wanted free level when solved. The salt concentration must equal the share times the blended salt. The old check that the ends alone fill the mix goes away.